Qt's built-in dialog texts still show up in English, even though the program follows the system locale. This affects file choosers and standard buttons such as OK and Cancel. For a Dutch user this reads as half-translated. Those Qt dialogs should appear in the user's system language whenever Qt ships a translation for it.

In main the program creates the QApplication and sets QLocale::setDefault(QLocale::system()), so number and date formatting follow the user. Nothing loads Qt's own translation catalogue, though. Strings that come from Qt itself, like standard button labels and file dialog captions, therefore stay in English. Setting the locale does not translate those strings. Only an installed QTranslator with the qtbase catalogue does that.

I'll add a QTranslator in main and load it for QLocale::system() with prefix "qtbase" and separator "_". The directory comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so it tracks wherever Qt is installed rather than a hardcoded path. The translator must live as long as the application. Declaring it on main's stack, before the event loop runs, is enough. If loading fails, for example because the locale has no catalogue or a deployed build lacks the translations folder, I skip installTranslator and the English strings remain. That fallback is harmless. A deployment may probably need to bundle the qtbase .qm files, which is worth a check. Testing this in unit tests is awkward, so a manual check under a Dutch locale suffices.